Today, deleting a favorite or a folder from the list removes it for good, with no way to get it back. Deleting should move the item to the desktop Trash, so the file manager can restore it. Only when the Trash cannot take an item should the user be offered a permanent delete.

At present the file system service only deletes through DeleteFolder and DeleteFile, and both erase for good. DeleteFolder leaves read-only files in place, along with the folders that hold them, and reports them as kept. I am adding a virtual MoveToTrash to the service header next to those two. It should match DeleteFolder's semantics: whatever a permanent delete would remove goes to the Trash, and read-only files stay and are reported the same way. A tree with nothing read-only inside can go whole. Otherwise it has to go item by item.

Failure needs its own type, a TrashError deriving from FileSystemError. That lets the caller tell "the Trash cannot take this" (no trash on that file system, no permission) apart from ordinary errors, and ask whether to delete for good. FileOperations gains a shared Remove path with a for-good switch. The delete question also has to change its wording.

Tests can fake a Trash that refuses certain paths by overriding MoveToTrash. Existing tests should keep the for-good mode on. New tests should check three things: the fallback prompt appears, answering No keeps the item, and kept read-only files are listed.